The web administration needs to work against the running host. Saving the System object should make the SMTP and HTTP servers pick up new worker counts and load limits without a restart. Changing HTTPPort should move the web interface to the new port while still answering the request that made the change. If the new port cannot be opened, the old server should keep serving.

Today StartUp builds a single HttpServer inline, adds the /images and /docs routes, registers the web routes on it and starts it. Nothing lets the web layer reach back into the host. To give the administration handlers what they need, I am adding two callbacks. ReconfigureServers calls Reconfigure on m_Smtp and m_Http under m_StopLock and does nothing once m_Stopping is set. MoveHttpServer needs a second server, so I am pulling the construction out into MakeHttpServer. That way the new server gets the same routes from m_Web, which already has to outlive the servers.

The move request is answered by a worker of the old server, so I cannot stop the old server inside that call. I start the new one with StartBeside, which uses HTTPPort only and leaves the spool files alone. If it fails I return false and keep the old server. On success I swap m_Http and keep the old one in m_RetiredHttp. A thread in m_Retirers waits about two seconds and then stops it. The swap happens under m_StopLock, so it cannot overlap the stop sequence. Stop still needs a look: it has to join m_Retirers before m_RetiredHttp and m_Web are destroyed. Tests should check that a failed move keeps the old server listening, that the new port serves, and that a stop racing a move neither hangs nor crashes.